The list dialogs' Win32 layer reads process-wide shared state: the library's module handle, the host window that commands are posted to, and the current language. One dialog's settings can therefore leak into another. A modal list opened while the panel is live could send the panel's commands to the wrong host window, or show its progress or TCP/IP windows in the wrong language. List sorting also needs to honour an ascending or descending direction, not just a column. Each dialog should use the host window and language it was opened with. The module handle should be fixed once at load.

Right now the Win32 port file leans on globals for almost everything it needs. LibraryModule reads discovery::State().ModuleInstance. Win32Host::PostCommand fetches Dialogs().HostWindow on every call. Win32Dialog::OpenProgress and RunTcpipDialog pick their dialog templates with LanguageIndex(). The list sort passes only the column through LVM_SORTITEMS, and CompareRowsCallback casts the LPARAM straight back to an int. The export entry points write the host window, cookie and language into that shared state before each dialog opens. Whichever dialog opened last wins for everyone. That is the root of the cross-talk: the panel and a modal list can both be alive on the host's thread at once.

I want each port object to own what it needs from the moment it is built. Win32Host takes its HWND in its constructor and keeps it as a const member. PostCommand keeps its existing guard: with no host window it returns instead of posting into this thread's own queue. Win32Dialog takes a language alongside its dialog handle. The panel and modal window structs build both from the session data they already receive, hostWindow and language. Thread-local storage would not help, because both dialogs run on the same thread. Saving and restoring the globals around each call would be fragile, so per-object state is the cleaner fix.

The language also has to reach the child windows that Win32Dialog opens. The progress window is created on the search thread. I pass language_ as the init parameter of CreateDialogParamA, and ProgressDlgProc reads it from lParam in WM_INITDIALOG when it calls LoadText. The TCP/IP dialog used to get the MAC pointer alone. Now it gets a pointer to a small start struct holding the MAC and the language, so TcpipDlgProc must be changed to read that struct, or it will misread the pointer. The struct can live in RunTcpipDialog's frame because DialogBoxParamA is modal and does not return until the dialog ends.

Sorting follows the same lifetime logic. The column and direction go into a local key in Sort, and a pointer to it travels as the sort argument. LVM_SORTITEMS is sent, not posted, so the callback runs while Sort's frame is still alive. Packing direction into bits of the integer would also work, but a struct reads more clearly and leaves room to grow. CompareRows has to accept the ascending flag. The ListViewPort interface and any fakes need the new Sort signature as well.

For the module handle, a file-local HINSTANCE is set once through SetLibraryModule and only read after that. This only holds if the DLL entry point calls it before any export runs, so I need to wire that up. LoadText in the support code should switch to LibraryModule() so the string tables still load from the DLL. With those gone, the search_state.h include can be dropped here. Other users of discovery::State's UI fields, such as the panel's window handle, probably move to their own storage too and still need a look.

Tests should pin down several things. A Win32Host built with a null window posts nothing. Two Win32Dialog instances with different languages each pick their own templates. Sorting the same rows ascending and then descending, through a fake list, gives reversed orders. In the TCP/IP dialog, the MAC and language arrive intact. A check that a panel's commands still go to the panel's own host after a modal list opens with a different parent would catch any regression.